Top-level windows built on the Qt peer do not stay where the user puts them. After the user drags a window, the next layout pass moves it back to the framework's old position. Maximising, minimising or restoring through the window manager is not reflected in the framework. ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED only shows the window and never changes its state. The real window and the framework window should agree in both directions, so that user changes stick and the application's requests take effect.

Separately, push buttons whose text is too wide but which are tall enough for two lines should wrap their text, as the native ones do.

Today LayoutTop always does the same things. It calls setFixedSize or resize on m_top to the framework size plus the menu bar, then moves m_top to m_hwnd->rect.left/top. SyncStyle only calls setVisible. Nothing reports a move by the user, so the framework rect keeps its old corner and every later sync puts the window back there. A user resize already goes through ClientResizedByUser, but that calls SetWindowPos, which comes back into LayoutTop and moves the window to the stale position again. showState is recorded by CWnd::ShowWindow but never reaches the Qt window.

I want the framework to follow the user, and the peer to stop pushing its own idea back while it does. I'll add a counter, m_followingUser, raised around the SetWindowPos or ShowWindow calls made on the user's behalf. LayoutTop skips the move while it is set. I considered using IsSyncing instead, but the framework's own SetWindowPos calls also sync, and those must still move the window. The counter marks only the user-driven path. On the widget side, moveEvent and changeEvent on the top-level widget feed into new MovedByUser and WindowStateChangedByUser methods. These update rect and showState through the normal CWnd calls, so messages go out as usual. MovedByUser returns early when the position already matches.

In a maximised, minimised or full-screen state, the window manager owns the geometry. Resizing or moving there would undo the maximise or fight it, so LayoutTop resizes and moves only when the window is in the normal state. I also avoid redundant setFixedSize, resize and move calls, because each one produces Qt events that feed back into the peer. For fixed dialogs, I compare the current minimum and maximum size first.

Going the other way, a new ShowTop replaces the bare setVisible. It maps showState to a Qt window state and applies it when it differs, unless we are following the user. The window system places a maximised window asynchronously, so I queue a FollowTop. FollowTop reads the client size and position back through ClientResizedByUser and MovedByUser. The queued call holds a QPointer and checks, via a dynamic_cast to CQtTopLevelWidget, that the peer is still attached, because the window may be gone by then. Inside FollowTop, handlers run by the resize could destroy the window, so I check AfxIsLiveWindow before the move.

CWnd::ShowWindow has to change as well. Today a change of state on an already visible window returns early without telling the peer. It should compute the new state, map SW_MINIMIZE and SW_RESTORE, and report AFX_CHANGED_VISIBLE when the state changes while the window stays shown. CenterWindow should keep top-level windows inside the work area. Push buttons switch to a subclass that draws wrapped, centred text. It does this only when the text is wider than the content rect and the rect is at least two lines tall, and the mnemonic ampersands are left out of the width measurement.

Tests should pin down the following. After a user move followed by an unrelated framework sync, the window stays where the user put it and rect reports that spot. ShowWindow(SW_SHOWMAXIMIZED) on a visible frame maximises it, and rect then matches the real client area. Maximising or restoring by the user updates showState without a loop back into setWindowState. A non-resizable dialog keeps its fixed size. A two-line-tall button with long text paints wrapped text, and a short button paints as before.